The protocol-table generator still pulls the page's request names (save, open, share) and opening kinds (picture, link) from the console namespace. These constants describe the web page protocol and are documented as coming from backends/web/page_protocol.h. The generator should take them from the backends side instead, so that it matches where they are declared.

The tool in main prints a series of tables through PrintTable. The "requests" and "openings" tables are captioned as coming from backends/web/page_protocol.h, yet they read console::kSaveRequest, console::kOpenRequest, console::kShareRequest, console::kOpeningPicture and console::kOpeningLink. The console namespace belongs to the console layer, and these constants are really part of the web page protocol. So the generator reaches into console for values its own captions place in the backends layer. I am moving them under backends, and the references here have to follow. I keep the keys, captions and table names the same, so the emitted output should not change.

The other tables, such as the f1 and functionKeys entries and Awaited, stay on console, because they are console concepts. I still need to check that the backends header is included here and that nothing else refers to the old console names. A test that compares the generated output should show identical values for save, open, share, picture and link.